The media player unit tests and the GStreamer playback tests each carry their own copy of the same small helper. It runs a callable, catches the EMCIDeviceError it throws, and returns the message, or "(nothing raised)" if nothing is thrown. The two copies are named differently (MessageOf and Raised) and can drift apart. Both suites should check raised error messages through one shared helper that lives with the other test support code. Test behaviour and the expected message texts must not change.

Right now the MediaPlayer test file defines MessageOf in its anonymous namespace. The gst test support defines Raised in the gsttest namespace and declares it in that suite's header. Both bodies are the same: call f, catch const EMCIDeviceError&, return e.what(), and otherwise return "(nothing raised)". Several gst tests compare against that sentinel string directly, so the shared version has to keep it exactly. The MediaPlayer tests do not compare against it; they check "No MCI device open" and the service texts.

I'll add a shared test support header that holds one Raised and include it from the MediaPlayer test file and from the gst test header. I'll make it a template on the exception type, so a call reads Raised<EMCIDeviceError>(...). It could have kept a fixed EMCIDeviceError catch, but then the helper would tie every test that uses it to the sound code's exception type. With a template parameter, other suites can reuse it for their own error classes, and each call site still names the error it expects. Because the catch stays narrow, any other exception still escapes the helper and fails the test loudly instead of being swallowed. That matches what both copies do today.

Next I remove MessageOf and the gst Raised along with its declaration and comment, then update every call site to the explicit form. Some gst calls throw away the result just to warm up GStreamer, and those stay as plain statements. The helper probably needs to be inline or a header-only template to avoid duplicate symbols. No new test is needed, since the existing assertions on message texts and on the "(nothing raised)" sentinel already pin down its behaviour.